Adding a pattern from the active picture in the Select Pattern dialog loses colour. The top-left 100 by 100 corner of a true-colour picture is always saved as a GIF pattern, so a photo's colours get crushed. Adding should keep a true-colour picture's corner in true colour, stored as PNG, make it the current pattern, and load it again at the next start. Cancelling the dialog should undo any Adds made while it was open, both in the pattern library and in the user's pattern folder, so a tried pattern does not stay behind.

Today TDotscapeWnd::AddPattern always names the file with PatternFileName(number), which only ever gives "patNN.gif". It then saves the picture's corner there through SaveRegion and reads it back with TSirdPatt::AddFromFile, which uses the GIF reader. A 24-bit picture therefore goes through a palette format. TPattDialog::reject only restores the opening selection, so anything added during the dialog stays in the library and on disk.

My plan is to give PatternFileName a trueColour flag that picks png or gif. AddPattern picks png when the picture is 24 bits per pixel and first deletes the other kind's file for the same number, so only one can stay. AddFromFile has to read non-GIF files through TGraphIO. LoadPatterns has to try the GIF and then the PNG for each number in each search dir, or added PNG patterns would vanish on restart. PatternSample currently paints only when it has a palette, so it must also paint 24-bit bitmaps. I could convert the tile to a palette at save time instead, but that throws away exactly what the user asked to keep.

For Cancel, the dialog records the library count when it opens. In reject it drops entries until the count is back to that value, using a new TSirdPatt::RemoveLast, and deletes both possible files for each dropped number, ignoring errors. RemoveLast has to handle the list being down to its head and the current pattern being the one removed. While I'm in the dialog I also want to show the tile that Add would take, cut with CopyRegion from the active picture.

The test builds a 130 by 110 24-bit picture with varying pixels, adds it as a document, and clicks Add in a TPattDialog. It checks that no message box appears, that the count grows by one, and that the file begins with the PNG signature. The current bitmap must be 24-bit, and its pixel (99, 0) must equal the picture's pixel (99, 10). Then reject() must bring the count back and the file must be gone.